When a grades page cannot read its data, it looks like an empty club. The grades list shows no students, and a student's grade sheet shows no history. Nothing tells the user that the read failed. A coach could wrongly conclude that nobody is enrolled or that no promotion was ever recorded. When a read fails, the page should say so in French. When a later load succeeds, the message should go away and the data should appear.

Today the grades list state and the grade-sheet state seem to handle a failed store read the same as an empty result. Probably the exception is caught, or the read yields nothing, and both pages simply render zero rows. The members list page is getting the same treatment in parallel, with a loadError carrying the "Impossible de charger les élèves : " prefix followed by the store's error text. I want the grades pages to match it. GradesPageState gets a loadError with that same prefix. GradeStudentPageState gets a historyError that starts "Impossible de charger l’historique des grades : ". In both cases listedCount stays at 0 and historyRows stays empty. Showing stale rows or a count for data that was never read would mislead the user.

A successful reload must clear the error. That matters for a "Réessayer" path: load() resets the error and only sets it when the read throws. In the test I can force a failure without a scripted backend by using a club id the store refuses, "a/b", which makes both reads fail. The test should check three things: the error prefix, zero listed students, and that loading ends. Then it switches to a valid club, confirms one student is listed and the error is empty, and finally confirms that the sheet page's history error is set and its rows are empty.